Files keep the same name from one release to the next. A CDN or proxy between the updater and the server keys its cache on the whole URL, so it can hand back an older copy of a file the manifest says has changed. The download then fails its digest check, or a stale file is kept. Requests should get the current version through such caches. Plain static servers must keep working, and users need a way to switch this behaviour off in the settings file.

Right now StoreTask opens each file at m_setup.strBaseURL plus EncodeUrlPath(task.szName) and nothing else. For a given name, every release requests the same URL, so a cache has no way to tell the versions apart. The manifest already gives each task an expected digest in task.expected->strMd5. If I add it as a query like "?md5=...", the URL changes exactly when the content changes, and a static server ignores the query. I considered cache-control headers, but a misbehaving CDN can ignore them, while a distinct URL always misses the cache. So I am moving URL building into a small TaskUrl helper that StoreTask calls.

Edge cases matter. Tasks with no expected entry get no query. The query is only added when the digest, after NormalizedDigest, is 32 characters that are all lowercase hex, so odd manifest text never ends up in the URL's syntax. The feature sits behind DownloadSetup::bDigestQuery, default on. A "DigestQuery" key under [Download] in the settings file feeds StartupValues, and the code that fills DownloadSetup from StartupValues probably needs a look so the flag actually gets passed through. Tests should check that the setting defaults to true and that 0 turns it off. Ideally they also check the exact URL requested with and without a valid digest.